The scene's asset file names and sprite placements are written out by hand in several places: the saver window that builds the sprites, the asset-file tests, the sprite-building test, and a small SDL rendering tool. Each keeps its own copy of names like "UK01.BMP" and coordinates like 279, 72. If a frame is renamed or a water patch moves, these copies drift apart quietly, and the tests can end up checking a layout the saver no longer uses. The scene should be described once and shared, so the tests check the same files and positions the saver loads.

Today this asset test file builds its creature frame lists with a helper, Numbered, which glues a prefix, an index and ".BMP" together. It spells out the background names "UK-bg01.bmp" and "UK-02bgb.bmp" literally, and it lists the three water frame sets by hand in two places: the size-and-format table and the alignment check. In the alignment check it also hard-codes each water's x and y (279,72; 319,110; 191,354) and whether it is keyed. The saver window has its own constexpr arrays of the same names, and the load test rebuilds them from stems and counts. So the same data sits in at least four spots.

The fix is to move the layout into a shared header under scene (scene_layout). It holds the frame arrays for each creature, the two background names, and a Water record that groups the files, a Place, and a keyed flag. It also holds the butterfly, bird and flock start places and the screen size. The saver then reads from it, and so does each test. I considered keeping Numbered and just sharing the counts. But the saver already holds full file names, not stems, and the real names are not all stem-plus-number ("UK-bg01.bmp" is not a stem plus a number in any tidy way, and "UK01" needs an odd stem, which is why the load test had odd stems like "UK0"). Sharing the literal arrays is simpler and exact.

In this file I replace Numbered with a small Names function that takes a span of const char* and copies it into a vector of strings. The existing Expect and Water structs hold vectors of strings, so this keeps their shape. kCreatures becomes Names of the four shared arrays. The water rows in the format table use Names of each water's files. The alignment table is built by a lambda, row, which pulls files, place.x, place.y and keyed from the shared Water and pairs it with the right background. That keeps the pairing of water to background here in the test, which is where it is asserted. LoadBitmap for the preview comparison now takes kBackground1 directly. That works because it is a const char*, so it converts to the string the loader probably takes, though I should confirm its signature.

Some edge cases. The span parameter has to be span<const char* const> so that constexpr std::array<const char*, N> binds to it. The backgrounds are single names, not arrays. Here they go straight into a braced vector, and elsewhere they can be wrapped as a one-element span from their address. The keyed flags must match what the saver passes: water1 is opaque and the other two are keyed. That matches the old literals false, true, true, and the shared record should carry exactly those.

The other users need updating too. The saver window drops its local arrays and uses the shared names and places. The load test switches to a struct of span, key, start, delay and Place, with frame indices counted from the span length. The rendering tool's sprite lambda should take a span and a Place. The build files need the new header on the include path, and that still needs a look.

Tests should keep pinning the same facts as before. The frame counts and pixel sizes stay as they are. Each water still lines up with its background at the shared coordinates. The load test still checks that the saver's display calls use exactly those files and places in order. What matters is that the expected values now come from the same source as the saver, while the size limits and call order stay written out in the tests.